Asset period tiles on the asset records tab only open when clicked with the mouse. Keyboard users cannot tab to a tile or open it. A tile should take keyboard focus, and pressing Enter, Return or Space on a focused tile should open it the same way a left click does.

AssetPeriodTile is a QFrame set up to look clickable, with the pointing-hand cursor and the "card" role. Its only trigger is mouseReleaseEvent, which emits clicked() on a left-button release inside the rect. A QFrame has no focus policy by default, so the tile never gets focus, and even if it did it would ignore keys. I give it Qt::StrongFocus so both Tab and a click can focus it. I also override keyPressEvent so that Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space emit the same clicked() signal. Reusing the signal means whoever opens the record dialog needs no change. All other keys go to QFrame::keyPressEvent, so focus navigation still works. The override needs the QKeyEvent include and a declaration in the header.

A test should focus a tile, send Return with QTest::keyClick, and check that exactly one open request is recorded for that period. I can put this check inside a privacy-mode test, since that test works with a tile and the dialog.